Opening the manager after an upgrade stalls for seconds when the sales table is large, because earlier sales are priced one at a time against the scale's uploaded prices. The upgrade should be fast even with around 100,000 stored sales. It must still price each earlier sale as the window did: the scale's copy first, then the base price, then zero, with the same totals.

Today UpgradeSalesRecord fills salePrice for old rows with a COALESCE of two correlated subqueries, one per row into PLU_UPLOADED, which has no key, and one into PLU. It then computes saleTotal from weight and that price. On a large RECORD table the per-row scan of PLU_UPLOADED is what costs seconds at start. Adding an index to PLU_UPLOADED would also help, but that table is probably the scale's copy, and I would rather not change its shape during this upgrade. So I make one pass per table. First I set salePrice from PLU. Then I overwrite it from a grouped PLU_UPLOADED (max unitPrice per pluNo) with UPDATE ... FROM, which still needs checking against the database engine in use. Last, a single pass turns a missing price into 0 and computes saleTotal. Every pass filters on saleTotal IS NULL, and only the last one sets it, so all three passes touch the same rows.

The test should fix the results, not the speed. A weighed sale whose PLU is on the scale takes the scale's price, 599, and rounds 1250 g to 749. One with only a base price gives 200/300. A priced sale with weight 0 keeps its totalPrice, 750. A PLU found in neither table gives 0/0.